The host benchmark plug-in keeps its own serial copy of the read loop, and that copy can drift from the shared read kernel that the offline benchmark times. The plug-in should time the same read code the benchmark measures. Leftover unused helpers should go, and the benchmark loop should stay easy to read.

Right now RunCase works out `v.parallel ? team : nullptr` three separate times, once in each branch for read, psnr and ssim. This happens inside the round-robin loop, after `start` is taken. Meanwhile the host filter defines ReadRectangles, which folds morvith::ReadRow row by row. That is a second copy of the serial path that ReadBoth already covers when it gets no team. I will delete ReadRectangles and call morvith::ReadBoth with nullptr from both call sites in ProcessFrame. The comment on ReadRectangles names serial as the floor, and the host keeps that floor by passing nullptr.

In RunCase I will hoist the team choice into one const pointer, set before `start` is taken. That takes the choice out of the timed region, and all three operations get the exact same argument. The workers() accessor on the pool class looks unused now, so I will drop it, but a project-wide search still needs to confirm nothing calls it. A test should pin down that ReadBoth with a nullptr team returns the same fold that the old per-row XOR of ReadRow gave.